The random-key test only drives the calculator through on-screen keypad clicks. Physical keyboard releases, which the window now hands to the model with a key code and shift bits, are never exercised together with keypad presses. A stray key code or modifier combination could leave the display or the calculator's flags in a state that makes no sense. I want the random test to also fire key releases with arbitrary codes and modifiers, mixed in with keypad presses. After every step it should check that the state stays consistent.

Today the random test picks keypad keys from `keyTable()` for each seed and calls `press`. After every press it checks that the window text is a plausible display, that the bracket level is not negative, that `numBase` stays within 1 to 4 with the matching base label, and that the calculator is not busy. The model now has a `keyUp(keyCode, shift)` entry point for keyboard releases. Nothing feeds it random input. I'll add a second test. For seeds 1 to 30 it runs 1000 steps each. On each step it flips a three-way coin: one side presses a random keypad key, the other two send a release with a code from 0 to 130 and the shift bit set about one time in eight.

`vk::kEnd` has to be skipped. It runs the unload and ends the program, so any later steps would test a dead model. After each step the test checks the plausible display, that `inv` is either 1 or -1, the `numBase` range, and that busy is clear.

Keyboard input widens what the window can show in a non-decimal base. Panel results arrive in decimal whatever the base, and Back and the letter keys then edit that text. So the based pattern has to accept a sign, a point and a plus as well as digits and A–F, or the new test fails on displays that are legitimate. I'd rather loosen that pattern than special-case panel results, because the display really can hold such text. The first test also benefits, since it shares the helper. I'll keep the bracket and base-label checks out of the new test for now. Release codes may probably touch state those checks don't describe, and that needs a closer look before asserting it.